The person-settings test keeps its own hand-typed copy of the sixteen default shortcut keys and compares against it. The copy can drift from the table the application actually ships with, and the test would then check the wrong defaults without noticing. The test should take its expected defaults from the application's real compiled-in table, so the two can never disagree.

Today the test namespace holds a const array of sixteen ShortcutKey entries, all with modifier 0, for F1–F6, F11, F12, Delete, Return, F7 twice, and the four arrow keys. This duplicates Config::shotCutKey by hand. Nothing ties the two together, so if the shipped table changes, this copy quietly becomes wrong. Instead I'll make the array non-const and fill it from Config::shotCutKey with std::copy. I do this in a new initTestCase slot, not in init, because init runs before every test function. By the second test an earlier one may already have rewritten Config::shotCutKey, and a snapshot taken then would record those changes as the defaults. initTestCase runs once before any test, so it captures the untouched table.

A plain copy would accept whatever the table holds. So I'll add one sanity check that entry 9 is Qt::Key_Return, which the return-key tests probably depend on. Whatever init does with defaults, probably restoring Config between tests, should keep working unchanged. I still need to look at how it uses the array.